When a `set` write fails partway through, for example because the disk fills up, the CLI should report the failure with a single error line and a failure exit status. It should also leave the original TileData.mul untouched and remove any temporary file it created next to it. Today nothing checks that a mid-write failure cleans up after itself, and a leftover temporary file would clutter the user's folder.

The existing refusal tests cover read-only files and folders, which are rejected before any writing starts. They also cover a successful replacement that keeps permissions and leaves no temporary file. What nothing exercises is the path where the replacement write starts and then fails. I want that path to remove its temporary file, leave the original file byte-identical, print exactly one line on stderr, print nothing on stdout, and return kExitFailure. The writer probably needs a look to confirm it unlinks the temp file on every error branch before returning, including a short write or a failed flush.

To simulate a full disk without a real one, I fork a child, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 1 MiB. Writes past that size then fail with an error instead of killing the process. This works only if the sample file built from kWideFlagLayout ends up larger than that limit, which I expect but should check. Doing it in a child keeps the lowered limit and ignored signal out of the test runner. I flush stdio before forking so buffered output isn't duplicated. The child reports through its exit code, and 99 flags a failed setrlimit. The parent retries waitpid on EINTR, then asserts that the child exited normally with code 0, that the sample still matches its original, and that the folder lists only TileData.mul.